Loading contacts from the vCard folder has three gaps. A folder holding a huge number of entries, such as a million empty files, passes every existing byte and card limit, yet each load still walks all of them, which costs about half a minute and most of a gigabyte. A card file reachable under several names, through symbolic or hard links, is read once per name, so its cards are duplicated and it eats into the folder's byte budget. A broken file's problems are logged again on every load. Loads should stay bounded, read each real file once, and log each file's problems once per session, again only when the file changes.

Today `enumerateContacts` walks the folder and its subfolders and applies several limits: `maximumFileBytes` per file, the folder's bytes (`m_folderBytes`), what a load may still read, and the reader's card, property and text limits. It already reads each real subfolder only once. None of these limits counts entries, though. Empty files cost nothing against any byte or card limit, so the listing and per-file work grow without end. I want a cap on entries per load, counted over the folder and its subfolders together and whatever their kind. It goes on the constructor with a default, like `folderBytes` and `limits`, so tests can pass a small value. For the default I'll take 100000. The comment gives the reasoning: large address books hold some tens of thousands of cards, the common services stop at 25,000 to 50,000, and sync tools write one file per card. Past the cap I skip the rest with a single log line. I document that the files kept are the ones the listing met first, since that order is not by name.

Files seen through links are the second gap. Following the same idea as the folder check, I'll identify a file by its real identity, not its path, so a hard link is caught too. To get that identity I need the open file's status before reading it. That is why the read helper gains an overload taking an already-open `OpenFile`: I open once, check its status, then read from the same descriptor. Every name after the first is skipped. I count those skips into one log line rather than one line per name.

For logging once per session, I keep some record across store instances of each file's version, so a changed file is logged afresh. One rule needs care here. A file logged before must not use up the shared problem budget of a later load, so a new file's problems still appear in full.

The tests should pin down a few things. With twenty symlinks and one hard link to a card sized at half the folder bytes, the load should return `a` and `z` once each, plus a single warning counting 21. A malformed file's problems should be logged on the first load, not logged on the next, and logged again after the file is rewritten. While that file stays silent, a new broken file should still log in full. The entry cap itself also deserves a test with a small value.